Download error messages cannot be translated. When a fetch fails or restarts, the user reads fixed English sentences: the server's status reply, the file being too large, the temporary folder being nearly full, a stalled download, a connection that closed early, a file that does not match what its publisher lists, and similar. Other parts of the app are gaining translatable text, so these messages would remain in English beside translated ones. Every user-facing sentence from the downloader should be available to translators, with placeholders they can reorder. Untranslated builds must keep showing the same English.

Right now every sentence the fetcher gives the user is built with QStringLiteral. That covers statusSentence, the tooLarge and noRoom lambdas, the reasons passed to restart and stop during a fetch, the writeError texts set when the lengths show the transfer ended short or long, and the mismatch error that names the publisher. A literal built that way never passes through Qt's translation machinery, so lupdate does not extract it and no installed translator can replace it. That is why these messages stay English.

I'll route each of them through QCoreApplication::translate with one shared context, "Tovel", and the same English source text. I could use tr() inside Fetcher::fetch, because Fetcher is a QObject (it is the context object in the connect calls). But statusSentence is a free function with no class, and the other sources and engines I am converting use the same translate call with the same context. One context means translators see one uniform group instead of entries scattered across class names. It also means a sentence that appears in more than one place becomes one catalogue entry. "The server sent another part of the file than was asked for." appears twice in fetch, and both occurrences share the entry.

The %1 and %2 placeholders stay in the source strings, and arg is applied after translation. That way a translator can move the number or folder name wherever the grammar needs it. The long "More than %1 MiB arrived…" sentence is split across two adjacent literals. I need it to stay one concatenated literal directly inside the translate call so lupdate still extracts it as a single message. The comment above it says the unit is MiB on purpose, and the value is still unannouncedLimit shifted down by 20, so I only touch the wrapping. The data size in the noRoom message is still formatted with QLocale::c(). I'll leave that alone here, since changing the number format is a separate decision from making the sentence translatable.

There is one fragment case. When m_listed.publisher is empty, the mismatch message falls back to "its publisher", and that filler has to be translatable too, or a translated sentence would carry an English phrase in the middle. A real publisher name is data and passes through unchanged. The same goes for anything substituted from the network: the status text and reason phrase in statusSentence stay as the server sent them. Only the frame around them is translated.

Several companion places get the same treatment under the same context. These include the direct-link source ("That is not a valid address.", "Direct link"), the web engine's refusals, the local file source's messages and origin labels, and the converter's ffmpeg failures. Each file needs the QCoreApplication include. I still need to check that the project's translation setup runs lupdate over these sources and ships the resulting catalogue. I also need to check that a translator is actually installed at startup. Otherwise this makes the strings translatable but never translated.

For tests, the key property is that without an installed translator, translate returns the source text unchanged. Existing checks that compare the English messages should therefore keep passing byte for byte, and that is worth confirming, especially for the placeholder sentences after arg. A further test could install a QTranslator with an entry for one sentence in the "Tovel" context. For example, it could use the stall message and check that the translated text arrives with the seconds count still substituted. That pins down both the context name and that arg runs after translation.